A stored query definition cannot keep its parameters today. The parameter collection has no saved form, so each parameter's types, flags and values are lost. Saving and loading should bring the whole collection back exactly, and a damaged saved form should be refused without changing the collection.

Right now TParams can copy itself (AssignValues) and compare itself (IsEqual), but it has no stream form. A query's "ParamData" property therefore has no way to be saved or loaded. I'm adding WriteData and ReadData that take an rtl::TStream, so the header has to include rtl/streams.h. The saved form carries, in order, each parameter's name, data type, parameter type, null and bound flags, and its value with its variant kind kept. Dates, currency, byte arrays and int64 must come back as the same kind, not as strings.

Reading has to be all-or-nothing. I'll parse into a fresh collection and swap it in only after the parse succeeds. A form that stops early, carries the wrong signature, or has a length running past the end of the stream raises EReadError, and the old collection stays as it was. Tests should cover a round trip of every value kind, including unbound and typed-null parameters. They should also check that a form cut at any point leaves the target unchanged.